The detail read/write code still uses a private magic number, -1, for the "first differences" detrending choice. It also converts 1-based series numbers into vector indices and sizes by hand with repeated static_casts. The same codes and conversions are now shared across the program, so this file should use the common names. That way a detrending code or an index conversion has one meaning everywhere, and these two routines become easier to read.

Right now write_detail compares first_detrending to a local constant kFirstDifferences, which is -1. When they match it lowers the row's ify by one. Choosing the id of a series takes a three-line expression that casts next_series to size_t to compare it with tsi1.ids.size(), then indexes at next_series - 1. read_detail does the same kind of thing for k: it casts to grow ids when needed, then writes at k - 1. Nothing is wrong in what these compute. The trouble is that the detrending code and the 1-based-to-0-based arithmetic are written out again here, while other parts of the program now spell them through shared fit codes and index helpers (fit::regional_curve, count(), at()).

I'll drop the local constant and compare against fit::first_differences from the shared fit codes header. I'll use count(n) for sizes and at(n) for the 0-based position. This needs the fit codes and index headers included. I'm not adding yet another local helper, because that would only copy what the shared header already provides.

The behaviour must stay the same. That means fit::first_differences has to equal -1 and at(n) has to mean n - 1, and I should confirm both in the shared header. Short ids still fall back to eight blanks, and ids is still padded with eight-blank entries before the write. A round-trip test is worth having: write detail with first differences, read it back, and check the ids, including a series beyond the end of ids, plus the ify shift.